Every block, including the test effect used by the process-protocol tests, re-implements the same processDouble/processFloat wrapper by hand. That wrapper covers the base entry, the early return while bypassed, the block's own work, and the mix step plus bypass crossfade. The copies can drift apart. Blocks should state only their own work, and the protocol should be written in one place so every block follows it identically.

Right now TestEffect overrides processDouble and processFloat and sends both to a templated run. That run calls DSPFunction's base entry, dispatching on sizeof(T), then returns 0 if isBypassed(). Otherwise it counts a work and fills every output channel with level. It ends by calling endProcessDouble or endProcessFloat. LorenzLFO, LorenzOSC and DSPAlgo carry the same boilerplate. The header now provides a BlockProtocol<Self, Kind> CRTP base that owns both overrides and calls Self::work between the entry and finish steps. So the test effect should derive from BlockProtocol<TestEffect<Base>, Base> and keep only a templated work that increments works, writes level, and returns 0.

I pick CRTP over a virtual hook because work has to be a template across float and double, and a template can't be virtual. Keeping Base as a template parameter lets the same test effect still sit on each kind. The forwarding constructor has to pass its arguments to BlockProtocol, which inherits Kind's constructors. reset stays as it is. The tests should pin down a few things: works does not increase while the block is bypassed, outputs still get the pass-through, the output equals level when the block is active, and the mix step and crossfade behave the same in both precisions.